The memory order form's focus behaviour is checked only by a few hand-written tests, such as the offload-cargo one. The rules already set out, row by row in a table, what focusing a slot does for each order code: which boxes receive which lists, which texts are set or cleared, and what gets selected. Nothing checks the form against that table. I want every row checked, for every chooser code and for an unknown code. Boxes the rules do not name must stay as they were. Then any drift between the form and the rules shows up at once.

Today the focus tests build a `Setup`, focus one slot and compare a handful of lists by hand. Each covers one order. The rules table of focus rows, read through `readRulesTable` like the catalogue table another test already reads, is not exercised at all. I want one data-driven test that reads the focus rows and produces a case for every row and code it applies to. The check is the whole form after focus: all 51 slots.

Row matching is the subtle part. A row names either specific codes or "any". A row that names the code applies to it directly. An "any" row applies to a slot only if no earlier row that names this code already covers that slot. So in the data function I walk the rows in order. For each row and each code from `catalogue::chooserCodes()`, plus "xx" as an unknown code, I collect the slots where the row applies. If none remain I add no case, and I skip rows whose effects are "by-other-slot", since those depend on another slot and are not a plain focus outcome.

Slot columns use a small notation: a single number, a range like "1-25", a stepped range like "3-49/2", and "@" for the focused slot. I parse these with one helper that takes the focused slot, so effect targets can say "@" too. Effects are separated by "; ". There are three kinds. "unchanged" does nothing. "slots=names" gives those slots a list joined from names with "+", or an empty list for "empty", and clears their text. An effect with a quoted string sets a slot's text and gives the selection length as the last word after the quote.

List names resolve in three ways. A quoted literal becomes a single unnumbered entry. A fixed vocabulary name maps to the matching `vocabulary::` function. Anything else maps to a turn-data source on `TurnDataRepository`. Orbital locations and warp points depend on the star typed in slot 2 or 3, so I read that slot's text from the form. I call `qFatal` on an unknown name, so a typo in the table fails loudly instead of quietly comparing against an empty list.

To prove that untouched boxes really stay untouched, I seed all 51 slots before focusing. Each gets a sentinel list holding one entry numbered 99 and the text "kept N". Slots 2 and 3 get "Barnard's Star" instead, so the star-dependent sources have something real to look up. My expected state starts as that seed, the effects change it, and after `s.focus` I compare every slot's choices and text. I check selection length only where an effect names one. Each failure message carries the code, the focused slot and the slot being checked. I should confirm that `ChoiceList` compares with `==` the way the test needs, and that the focus-rows table and the vocabulary functions exist under the names I use.

Two other test files, the catalogue-table test and the slot-routing test, have long lines that go past the formatter's column width. I rewrap them with no change in behaviour, so the formatter stays clean across the test sources. The new test should pin down the row priority between named and "any" rows, the handling of the unknown code, and the rule that anything not listed keeps its seeded list and text.